The retail and wholesale slip windows work standalone, but nothing checks that they behave when opened through the main window's 零售 and 批发 menu actions as MDI children. Choosing an action twice should bring back the existing window, not open a second one. The MDI frame should carry the slip's own title, such as 新增零售出库单. Retail and wholesale should stay open side by side, each scanning into its own lines. Closing one should remove it cleanly. Without this, users could get duplicate windows, blank frame titles, or lines landing in the wrong slip.

The existing slip window tests build a SlipWindow directly and drive it through helpers like scan and lineTexts. None of them go through TFmain1. So the route a user actually takes, logging in and picking 零售 or 批发 from the menu, is untested. That route covers window registration, MDI lookup by object name (TFtjxsd1, TFtjpfd1), and handing the title to the QMdiSubWindow frame. If any of that breaks, the standalone tests still pass.

I want a test that starts like the real application. It calls Windows::registerAll so the menu actions can create the slip kinds. It fills AQyhsz1 with the 系统管理员 row so the main window sees a logged-in user, then shows TFmain1. It triggers 零售, 批发 and then 零售 again. The repeat is the edge case: it must reuse the open retail window, so the MDI area ends up with exactly two subwindows. Mdi::find should return both by name, and casting each to SlipWindow confirms the right class was built. The frame title probably settles only after the event loop runs, so I wait once before comparing it with 新增零售出库单.

Next is independence. I activate the main window and then each frame in turn, scanning KKKL with quantity 1 into retail and 6901234 with quantity 2 into wholesale. Then I check that each slip holds only its own line, "KKKL 1×3=3" and "6901234 2×2.2=4.4". Shared focus or shared state between the two windows would show up here. Closing the wholesale frame should make Mdi::find stop returning it. Deletion may be deferred, so I use QTRY_VERIFY instead of a single check.

I also assert that xsglc holds exactly one dh, XSD20240315001. This pins down what the database looks like after the wholesale window closes. I still need to confirm which step writes that row, so the expected value matches how slip numbers are reserved. At the end I reset the MDI area to null, so the static area pointer does not outlive the stack-allocated main window and affect later tests. This needs includes for the main window, the Mdi and Windows helpers, QMdiArea and QMdiSubWindow.